When the lesson folder cannot be used or writing to it fails, the only sign is a line on stderr, and the lesson is silently not kept. Teachers need a lasting warning in the window that measurements are not being saved. Ocrelis should keep retrying and clear the warning once saving works again.

Today the status bar has a wavelength text, a kinetics timer and a credit line, and nothing else. The session keeper is about to warn once with a dialog and then retry every few seconds. Between those moments the user needs a warning that stays visible. The information bar cannot hold it because the hover help takes that space. So I am giving the status bar a notice text placed right of the timer, at x 580. It takes the credit line's place while it shows: the credit is hidden when there is a notice and shown again when there is none. Passing an empty string removes the notice.

The system's reason can be long, so I shorten it with an ellipsis on the right, using QFontMetrics with the same roboto 10 bold font. The width runs from kNoticeX up to 6 px short of 1024. The full text goes in the tool tip. I keep the unshortened text so a notice() accessor can return it, and the test can check what was said, not what was drawn.